The line chart's legend only appears if its owner remembers to call a separate public setup step after building the chart, so it is easy to forget or to run twice. The chart should build its own legend when made, in its own red and orange.

Right now LineView exposes setLegend publicly. Its comment says the legend takes the colours as they are at the moment of the call, with the panel setting them once after creation. DrivingInfoView does exactly that: it assigns legendSpeedColor and legendGColor from DrivingInfoModel and then calls setLegend. The legend therefore depends on an ordering rule that lives in the caller. I would rather the chart own this step, so I am making setLegend private and having the chart run it once when it is built. I probably need to add that call in the constructor, and I should check for any other caller of setLegend, since a private method will break it.

I also considered rebuilding the legend whenever a colour field changes. That would turn the plain public fields into setters, which is more than this needs. So the fields are read once, and the header comment will say that later changes leave the legend as it is.

The catch is that the panel still assigns the model colours after construction. Those values no longer reach the legend, so its swatches stay at the defaults: Qt::red for speed and (255, 128, 0) for G. I will note that next to those assignments.

A test should check that a freshly made LineView already has a legend with those default colours. It should also check that changing legendSpeedColor or legendGColor afterwards leaves the legend unchanged.